The "sick outside" picture, behind the inn at night, looks wrong. To the right of the inn's back wall the night sky runs right down to the ground line, so the yard seems to float. The sick agent also holds one arm out at a strange angle. The scene should read as a believable back yard with a boundary beyond it. The figure should look like someone doubled over being sick, not someone waving.

Right now sickOutside draws the back wall as a rect from y 120 that is 340 tall, so it ends at 460. The ground comes after it, from y 440 down, and paints over the bottom of the wall. Everything right of the wall's edge at 540 shows only sky above 440. That is probably what makes the space feel empty. I'll start the ground at 330 so the yard runs back towards a horizon. I'll draw it before the wall, so the wall stands on it instead of being clipped by it, and shorten the wall to end at 440. A fence at the right, from x 540, fills the gap beyond the wall and closes off the yard. Drawing order matters here: ground, then fence, then wall, so the wall overlaps both. The bush and barrel stay where they are.

For the figure, leftArm 100 with rightArm 30 gives an odd raised arm. Smaller angles, 40 and 20, should let both arms hang. The bentForward lean is also being softened to -16 degrees in drawPerson, so I'll check the body still sits over the puddle at 300–390. A render check should confirm that no sky shows below the fence, that the wall's base meets the ground, and that the arms hang plausibly.